Two problems in statement import. A QIF file of an investment account is refused as "It holds no transactions". That is misleading: the file does hold entries, but they are trades, which no register can take.

Skipped lines are also lumped together under "missing field". The user cannot tell a line with no date from one with an impossible day, a line with no amount from one with a zero amount, or one whose direction is unknown.

The tests should name each cause.

Today, `read_statement_file` hands a QIF file to `read_qif` and fails with ENODATA whenever the statement has no lines. An "!Type:Invst" file lands there and gets the same cause as an empty file. The QIF path is moving to `read_qif(text, file.accounts)`, which returns its own `IoStatus`, so it can report ENOTSUP for investments. The import's error texts gain an explanation of that cause, and OFX comes to report it the same way. In the test table of files that are no statement, the investments.qif row should expect ENOTSUP. The other rows (the misnamed files, the OFX-as-XML, the empty CAMT) keep their causes.

The skip reasons split in the same spirit. "missing field" becomes "no date", and four new reasons follow: "no such day", "no amount", "zero amount" and "no direction". The test's `kReasonNames` probably has to follow the `SkipReason` enum order index for index, since the reason is used to index it. I still need to check whether the new reasons were appended after "other account" in the enum, and whether anything ties the array's length to `kSkipReasonCount`. If nothing does, a mismatch would only show as wrong names in failure messages. The test should pin down both the ENOTSUP cause for an investment QIF and each new reason on a line that triggers it.